The three plug-in installers (CorelDraw, AutoCAD, Illustrator) take pre-built plug-in inputs and report success by writing into an int out-parameter, while showing any stopping message themselves. Callers should instead pass the install request and setup folder and get back whether it succeeded and why it stopped. That lets them be driven and tested without a dialog.

Today each installer takes a PluginInputs that the caller has already assembled, an install::ExecutorSeams, and an int& resultFlag. install::ApplyPlan sets the flag to 1 on a SetResult step and calls seams.showMessage when extraction fails or a ShowMessageAndStop step is reached. So the result is a side effect, and the UI is reached through a seam from deep inside. The executor is moving to the shared namespace and now returns an InstallOutcome carrying a succeeded flag and a message. I want the installers to return that outcome directly rather than keep the out-parameter and translate it. Building PluginInputs inside each installer through PluginInputsFor(request, setupFolder, win::AnsiLeadByte) keeps callers from needing plugin internals. The header then includes the shared install request and executor headers instead of plugin_steps.h.

I also want to note in the header that setupFolder ends in a backslash. Every call site of the three installers has to change. The autoFlag field reads as findHost now, so the plugins code probably needs a look for that rename. Tests should check three things. A stopped plan returns succeeded false with the step's message. A plan with SetResult returns succeeded true. The message stays empty when nothing stopped the plan.